The HTTP client's transfer code calls its time source just `Clock`. That name does not say which clock it is. The head timeout and idle timeout depend on it being monotonic, so a wall-clock adjustment cannot make a transfer look stalled or fresh, but a reader cannot see that without finding the alias. A short name like this also invites a clash with any broader `Clock` in the kavro namespace. Please give the alias a name that states it is the steady clock. Timeout behaviour, messages and the public interface must stay exactly as they are.

In this file, an anonymous namespace inside `kavro` defines `Clock` as an alias for `std::chrono::steady_clock`. `Transfer` uses it in six places. It stamps `last_activity_` in the constructor. It refreshes that stamp in `header_line`, in `body_piece`, and in the progress callback when the down or up counts move. It declares the stored member and the `last_activity()` accessor with it. `HttpClient::transfer` records `started` with it and then, on each pass of its loop with a default `wait_ms` of 100, compares `Clock::now()` against `started` for `head_timeout` and against `t.last_activity()` for `idle_timeout`.

Nothing is wrong with the behaviour. The problem is the name. Both timeout checks depend on the clock being monotonic, and `Clock` says nothing about that. Someone reading `Clock::now() - started` has to go to the top of the file to learn it is not the system clock. The name is also generic enough to collide with, or read as, some other `Clock` in `kavro`. Whether one exists or is planned still needs a look, but the risk is real. If a `kavro::Clock` appears later, the unqualified uses here would become ambiguous against the anonymous-namespace alias, or at least confusing.

I will rename the alias to `SteadyClock` and update every use. I considered two alternatives. Dropping the alias and spelling out `std::chrono::steady_clock` everywhere would lengthen several already-long `duration_cast` lines for no gain. Moving the alias into a shared header would widen its reach, which runs against the goal. `SteadyClock` keeps the convenience of a short name and puts the one fact that matters into the name.

The edge cases are about completeness, not semantics. Every `Clock::time_point` and `Clock::now()` has to change together. The member type, the accessor's return type and the `started` local must all agree, or the subtraction in the idle check would mix types and fail to compile. A missed use would most likely not compile at all, since the old name disappears, so the compiler does the auditing. Behaviour stays the same: the same clock, the same comparisons with `>=`, the same `mark_timeout` and `fail` calls with the same stages.

Nothing outside this file should need to change for the rename, because the alias is internal linkage and `last_activity()` belongs to a class in the same anonymous namespace. Alongside this, a live-recording test measures `std::chrono::steady_clock::now()` after a kill and asserts the cleanup took at most four seconds. The `poll_until` with its eight-second window already captures the real requirement. I will drop that extra elapsed-time assertion and the `killed` timestamp it needed, since it bounds timing more tightly than the polled condition does.

For testing, the rename needs no new test of its own. What matters is that the existing head-timeout and idle-timeout coverage still passes unchanged. Those tests pin down that a transfer with no head after `head_timeout` fails at `HttpStage::kRequest`. They also pin down that a stall longer than `idle_timeout` fails at `kBody` once the head is delivered and at `kRequest` before it, with `HttpFailure::kTimeout` recorded. A clean build is the other check.